When a start is scheduled hours ahead and a poll exchange is then lost, the desk window stays blank with both buttons dead. This happens if the device is unplugged and replugged, or if a stop's answer arrives too late. The operator then has no way to stop the pending start. After the link comes back, the window should again show the waiting start and allow stopping it.

In ApplyDeviceStatus, the work-status area is only painted when bit 7 of the status byte says the transmitter runs, or when there is no pending start. The branch for "bit 7 clear while a start is pending" does nothing. The comment assumes the "待发送" state stays on screen until the transmitter reports it is running. That assumption breaks once a lost exchange has painted the link loss and blanked the window. Nothing repaints it, so the start button and the stop button both stay disabled. The status byte cannot tell an armed device from an idle one, so the device can't be asked to resolve this.

I'll add an else branch that shows "待发送", enables only stop, and disables the settings. This means the window trusts the start it knows of. That covers the case where the device actually stopped but the answer got lost, because a second stop should still work and bring the window back to idle. The test should cover both the unplug path and the delayed stop answer. It should check the label and the button states after reconnecting, then check that clicking stop disarms the device and shows "空闲".